Map generation is slow on larger maps. Both the elevation phase and the land-cover phase evaluate every noise field separately at every cell, so the cost grows with map area times the number of fields and their octaves, and generating a big map takes noticeably long. I want these two phases to run much faster while producing exactly the same maps as now for every seed and size. The elevation, water, lake and terrain-class results must not change at all, because saved seeds and tests depend on a given seed always giving the same map.

Right now `generate_elevation` loops over rows and columns and, for every cell, calls `fbm` seven times: base, detail, rise, ridge, hill, coast and coast_detail. For land cells that pass the coastline test it makes an eighth call for the lake field. Each call apart from coast's rebuilds the point from `cell_x_km(col, row)` and `cell_y_km(row)` divided by the field's scale. The field's seed is `d` plus an offset, and it also takes an octave count. `generate_land_cover` does the same with four more fields (wet, forest_a, forest_b, fine) for every non-water cell. All of this is scalar work, one call per cell per field, so nothing is shared between neighbouring cells along a row, even though they all have the same y.

My plan is to evaluate each field a whole row at a time with the row-wise fbm evaluator, `FbmRow`, through a small per-field helper, `RowField`, local to this file. The helper holds the scale, seed and octave count, and also precomputes x / scale for every column. Because `cell_x_km` is now called with a parity (0 or 1) instead of the row, I am assuming a cell's x depends on the row only through its parity. That needs a check against `cell_x_km` before I rely on it. `FbmRow::init` receives `px[0].front()` and `px[1].back()` as its x range, which assumes the smallest x is column 0 on even rows and the largest is the last column on odd rows. That also needs confirming. The other choice would be to keep the per-cell loop and just hoist the divisions, but the `fbm` calls are the real cost, so batching is where the gain is.

Several values can move out of the inner loop for free. The coast field uses a fixed y of 0.5, so I evaluate it once per parity for the whole map and index by `row & 1`. The lake band depends only on `yf`, so I compute it once per row and evaluate the lake field only in rows where `band > 0.3`. The old code computed the lake noise for every inland land cell but only used it under that same condition, so the result stays the same. In land cover I skip a whole row when none of its cells is land, so that row's four fields are never evaluated. The old code skipped cells whose terrain is Water, while the new row test uses `is_land()`. I still need to check that a row with no `is_land()` cells really contains only cells the inner loop would skip anyway; otherwise terrain would change silently. The per-cell Water check stays in the inner loop.

The remaining arithmetic is unchanged: the `s3` smoothstep, the ridge height, hill height, coast_line, the elevation sum, the clamping and the lake water rule. Only their noise inputs now come from the row vectors through `k = size_t(col)`. Each field's scale, seed offset and octave count are carried over exactly, for example base at 140 with `d + 1` and 5 octaves, and lake at 7 with `d + 8` and 3 octaves. The early return when `cols` or `rows` is not positive stays in both functions, so building the helpers never sees an empty column vector where `front()`/`back()` would be undefined.

For this to give identical maps, `FbmRow::eval` has to return exactly what the scalar `fbm` returns at each point, not just something close. Any difference could flip threshold tests such as `lake > 0.34` or `fine > -0.12`. I need to confirm the row evaluator meets that, or fix it until it does.

A test should generate maps for several seeds and sizes, including a one-column map, odd and even column counts and an odd row count. It should compare every cell's elevation, terrain and flags against the scalar path. A separate test should check that `FbmRow` matches `fbm` value for value across a row, for both parities and every scale and octave count used here.